The menu's microphone-array names live in a private table in this file, so they can drift from how the rest of the program names the same arrays. The menu should take its labels from the shared definition of the arrays, so every place shows the same names.

At present showMenu loops k over the choices and prints menuNames[k - 1]. menuNames is a local six-entry table, running from "Blumlein crossed pair" to "Decca three-omni tree". That duplicates knowledge the MicArray enumeration probably already carries elsewhere, and it quietly depends on the table order matching the enum order. I want to drop the local table and have the menu ask for micArrayName(static_cast<MicArray>(k)). That function needs to exist next to MicArray, which probably means adding it in the header that declares the enum.

The cast from k only works if MicArray's values run from 1 to 6 in menu order, with no zero-based offset. I'll check the enum before relying on that. wrongAnswerMessage still hard-codes the range 1 to 6, so it still ties to the count of arrays. A test should check that micArrayName returns the same six strings for values 1 through 6 and that the menu text is unchanged.